Our test helpers each keep their own private copy of the same popen-based routine. It runs a shell command and returns its output with trailing newlines and spaces stripped. The sound test header calls its copy `shell`, and the window tests call theirs `run`. The copies are identical and will drift apart over time. I want a single shared helper that every test uses, so behaviour stays consistent and a fix only has to be made once.

The sound test header has an inline `shell` in namespace soundtest. It opens the command with popen, reads it in chunks of up to 255 bytes with fgets, closes it with pclose, and trims trailing '\n' and ' '. `haveSox`, the SoundFolder destructor's `rm -rf`, `make`'s sox synth call and `soxiSamples` all go through it. A sound test that checks channel RMS also calls `shell` to run sox stats, and it probably gets the function through this header. The window tests define a file-level `run` with the same body and use it for the xdotool checks and commands. I'll move the helper into a shared header, which I'm calling ShellOutput.h, and name the function `shellOutput`. The name says the return value is the captured stdout, which neither `shell` nor `run` makes clear.

I include that header in both files and rename every call site, including the RMS helper. I'm giving the new helper exactly the old behaviour: same trimming, and an empty string when popen fails. That matters because `haveSox` and the xdotool skip checks rely on empty meaning "not found". The window test file includes Xlib last because of macro clashes, so the new include has to go before that comment and block. I still need to check that the header is not declared inside namespace soundtest, or the window tests won't find it unqualified. No behaviour change is intended. The existing tests passing, and skipping when sox or xdotool is missing, is the check. A small test could also pin down that trailing newlines and spaces are stripped.